Generating a purchase order, or running the price consultation, from the selected purchasing-requirement rows does not check whether another session changed or attended those rows after the list read them. Releasing a purchase already refuses in that case. The other actions should refuse the same way, with one warning, before any order line is prepared.

Today `miLiberarCompraClick` confirms the row itself. It calls `progcompras::ConfereProgramacaoLida` with `CODPROG` and `ORIGEM` taken from the query. It also passes `progcompras::LidosDa(q, ...)` over `QTDADE`, `DATAGERACAOOC`, `OBS` and `LIBERADO`. Order generation and the consultation need the same check on their rows, and copying that three-argument call into each place would repeat the key extraction every time. I'll add a helper, `ConfereLinhaLida(q, columns)`. It reads the key from the current row, builds the read values and delegates, and the release path is the first caller. The helper probably lives next to the other row utilities, so this file no longer needs to include `programacaolida.h` directly. That include still needs a look where the helper is defined. The release keeps the same column list, so its behaviour should not change.

For order generation, being attended by another order must count as a change. The columns compared there probably need to cover that, not just quantity. The refusal has to come before the editor opens and before any transaction starts.

A two-session test should cover two cases: a quantity raised elsewhere, and a row attended by another order. Each should produce exactly one warning containing the "changed" text. The order editor should not open, and no transaction should be left open. The consultation should refuse a changed quantity in the same way.